Showing only the first few score lines still reads and scans the whole score file, so a large file costs its full size even when a handful of records would do. Reading the top entries should cost only those entries, and the current results must not change.

Today readScoreLines takes the whole content and fills a vector. It stops when it has maxLines entries or at the end of the content, whichever comes first; with a negative maxLines it stops only at the end. For each record it pulls four fields (name, score, solvedFlags, furtherFlag) from an ItemReader that skips blank lines. The cap only takes effect after the text is already in memory. The new GameDir::readStart reads in growing pieces and asks a needMore callback whether what it has so far is enough. To answer, a caller has to parse the partial text and stop once it has the records it wants. A vector builder cannot do that.

So I will pull the parsing loop out into forEachScoreLine, which hands each record to a visitor that returns false to stop. readScoreLines then becomes a thin wrapper, and a needMore check can reuse the same parsing. The loop reuses one ScoreLine. That works because every field is reassigned on each record, with missing fields becoming empty strings, but the wrapper now has to copy instead of move. maxLines of zero must return early, because the visitor only runs after a record has been read. Tests should check that readScoreLines with zero, negative and bounded maxLines gives the same results as before, and that the visitor stops as soon as it returns false.